In the benchmark harness, the struct that describes each measured code path is named `PathSpec`. Its function-pointer member is called `path`. So call sites read `spec.path(m)`, and "spec", "path" and "specs" get tangled together. The list builder `specs()` and every loop variable follow the same naming. This makes the code harder to read than it needs to be. I want the naming tidied so that a path is simply a path and the thing you invoke on it reads as running it. The benchmarks must register, prepare, trace and time exactly as they do today.

Today the harness describes each benchmarked scenario with a `PathSpec`: a name, a `where` filter choosing which members to sample, a function pointer also called `path`, and a `writes` flag. `prepare` caches sampled members and traced statements per name. `ours` times the real call and `floorOf` replays the traced statements through the floor connection. `printPlans` and `main` both iterate over `specs()`.

The problem is purely one of naming. An object called `spec` holds a member called `path`, so the invocation reads `spec.path(m)`. That blurs whether "path" means the whole scenario or just its callable. The struct's own comment already talks about "the path", so the scenario itself is the natural owner of that word. I'll rename the type to `Path` and the function `specs()` to `paths()`. The variables become `path`, and the function pointer becomes `run`, so a call reads `path.run(m)`, which says what happens.

I considered keeping `PathSpec` and renaming only the member, for example to `fn` or `body`. That fixes the call site but leaves the "spec/specs" vocabulary everywhere else. Since every use sits in this one file, a full rename costs about the same and leaves one consistent term. Renaming the variable to `path` while the member stays `path` would produce `path.path(m)`, which is worse. So the member has to change too.

Nothing behavioural moves. Aggregate initialization in `paths()` is positional, so the brace lists like `{"lookup + panel + pages", QString(), lookupWithPanel, false}` stay valid with the same field order. The lambda in `prepare` captures by reference a parameter now named `path`. That is fine, because `traced` runs it immediately inside the loop. `ours` and `floorOf` still take the struct by value, as `RegisterBenchmark` passes copies, so those signatures only change their parameter type and name. Cache keys in `prepared` and `statementCounts` still come from the `name` field, so reported names are unchanged.

One thing to watch is whether `Path` collides with some other identifier in scope, probably a Qt or project type or a `using` brought in elsewhere. I should check the includes and any namespaces before settling on it. If it clashes, the build will say so, and I'd need to qualify it or choose another name. I also want to grep for any remaining `PathSpec` or `specs(` references, in case something further down the file that I haven't touched still uses them.

For verification, there is no behaviour to pin beyond "same as before". It should compile cleanly. The registered benchmark names, each path name plus its " floor" twin, should come out identical. `printPlans` should list the same paths in the same order, since `paths()` returns the same sequence. A quick run confirming the statement counts per path match the earlier output would be enough to show the rename is inert.